Several test suites (log file, config backup, archiving) build expected paths by gluing folders and file names together with a literal forward slash, and they set the app context's log, archive and profile folders the same way. That only matches what the product produces where "/" is the native separator. On a platform with a different separator, these expectations probably disagree with the real paths and the tests fail for the wrong reason. The tests should build every folder and file path in the platform's own form, with the same meaning and the same length checks as today.

The log file tests build paths by string concatenation. `LogPath()` returns `DataFolder() + "/Tallyvault.log"`. The rotation tests look for `DataFolder() + "/Tallyvault_2016_03_01_10_15_02.log"`. `RotationUsesTheConfiguredFolder` sets `GetAppContext().logPath = folder + "/"`. `FolderRules` checks literal strings such as "/x/y/Tallyvault.log" against `log.Path()`, and it builds its over-long `logPath` as "/" plus 231 'a' characters plus "/". The archive and config backup tests follow the same pattern: `archivePath`, `profilePath`, `CardFolder('E') + "/Archive.log"`, and `RunWorkFolder(*ctx_) + "/" + base + ".csv"`.

All of this assumes "/" is the separator. The product probably joins paths with the native separator. If so, on a platform that uses backslashes, exact string comparisons like the one on `tempArchivePath`, the `Logged("File name : ...")` text, and `log.Path()` would differ even though the behaviour is correct. For that reason I won't patch each literal per platform. I'll use two small helpers consistently. `Join(folder, name)` produces a child path, and `AsFolder(folder)` yields the folder with a trailing native separator, which is the form the context's path fields are stored in, as the old `+ "/"` shows. `AsFolder("")` gives just the separator, so it stands in for the root prefix. That lets `FolderRules` build "/x/y" on Linux and the equivalent elsewhere without any conditional code.

I considered building these with std::filesystem::path, since the tests already use `fs`. But `path` normalises and formats in ways that may not match how the product writes its strings, and the tests compare strings exactly. Helpers that simply insert one separator character keep the expected values byte-for-byte what the product should produce.

The length checks need care. The separator is a single character on every platform, so `AsFolder(AsFolder("") + std::string(231, 'a'))` is still 233 characters, and the 230 variant is still one shorter. That means the boundary in `UseConfiguredFolder()` and the expected `log.Path().size()` of 247 stay the same, and `profilePath` in the config backup test still trips "INI file path size exceeded". In `FolderRules`, the folder with and without a trailing separator must both yield `Join(folder, "Tallyvault.log")`, and `SetFolder("")` must still leave the previous path in place. That keeps the assertions on trailing-separator tolerance and on the empty argument. Composite names also need watching. For the backup file under "LastArchiveBackup", I join the folder and the 29-character stem and then append ".xml.bak" as plain text, because the extension belongs to the name and is not a path part. The same goes for `base + ".csv"` and for the 240-'A' log prefix, which ends with "_".

The other suites change in step: the complete-archive ZT4 fixture, the archiver dX fixture, and the config backup fixture. Their setup must assign `archivePath` through `AsFolder`, the config backup test must assign `profilePath` through it too, and their file lookups under `DataFolder()` and `CardFolder('E')` must go through `Join`. `Join` and `AsFolder` need to exist somewhere all these tests can reach, probably next to `DataFolder()` and `TempPath` in the test environment, and that still needs a look.

The tests should keep pinning down the same facts as before. Rotation happens exactly when the entry would reach `kSizeLimit`, the entry is kept when rotation fails, and rotation goes into the configured folder. The folder rules keep the 233-character cutoff. Only the way the expected paths are spelled changes. On Linux every expected string comes out identical to the old literals, so the behaviour under test there is unchanged.